The Windows message-box dialogs each repeat the same housekeeping before a box opens, such as refreshing the window behind it so that it shows the latest state. That logic belongs with the dialog behaviour shared across platforms, not in the Windows class. Windows should only have to show a question box, with or without "Ja, alle", and an information box. Separately, the Windows helpers should be able to read a window's or control's text as UTF-8, including characters outside the ANSI code page.

Today WinDialogs derives from Dialogs and overrides ask, askAll and tell. Each of them first calls the std::function member beforeDialog if it is set, then calls germanMessageBox. ask uses MB_YESNO with MB_DEFBUTTON2 and compares the result against IDYES. askAll uses MB_YESNOCANCEL with MB_DEFBUTTON3 and the "all" flag. tell uses MB_OK with MB_ICONINFORMATION. The refresh hook is not tied to Windows, so each platform probably ends up carrying its own copy of that check.

I will derive WinDialogs from a shared base that owns the public ask, askAll and tell and runs the pre-dialog step itself. WinDialogs then overrides only two protected primitives. question(title, text, offerAll) keeps the MB_YESNO path when offerAll is false and returns Answer::Yes only for IDYES, otherwise Answer::No. When offerAll is true it keeps the three-button switch unchanged. message keeps the MB_OK box. Folding ask and askAll into one hook with a flag keeps the Windows side to one decision and keeps both box styles in one place. The beforeDialog member and the functional include go away. Every place that assigned beforeDialog on a WinDialogs needs a look so that it uses whatever the base offers instead. The header comment still mentions askAll and should probably be checked as well.

The new windowText helper asks for the length with GetWindowTextLengthW, sizes a wide buffer to that length plus one for the terminator, then trims to the length and converts with fromWide. An empty control gives an empty string. A test should check that the pre-dialog step runs once before every box and that a declined or closed yes/no question gives No. It should also check that windowText returns non-ANSI text intact.